Reads need one contract on every backend: when a read's wait limit passes, the wait ends, even if the modem's answer is still arriving. The simulated modem has to hold to that too, so a slow line (50 bit/s, one byte every 200 ms, never quiet for the gap) cannot stretch a wait far past its limit. After such a cut-short wait, the completion check should still return the answer rather than lose it.

Until now the termios port treated the limit as bounding only the wait for the first byte, so a burst that started inside the limit was read to its end. Its own test said so. That rule is being dropped: the limit ends the wait, the read stays armed with what it has taken so far, and re-arming hands those bytes to the new read. A shared read-limit contract now pins this on the termios pty and on Wine's serial port. The simulated backend is what most tests run against, so it must behave the same way or it will hide the difference. It probably needs the same change to its wait, and I still need to check that.

The test uses real_line_rate with bit_rate 50, so there is never a quiet gap and only the limit can end the wait. It sends "ati4", arms a read, and lets a first WaitRead(1000) pass so the answer's first bytes are in. It then times a second WaitRead(1000). That call must return false and take at least 995 ms, but less than 1000 + 150 × kDivisor program ms, which allows for scheduling under the time divisor. ReadResult must then be kCompleted, and its bytes must contain the answer's marker "QVRLMAZZ", so a cut-short read loses nothing.